Today the game keeps its own millisecond clock and shows frames whenever that clock says to, never in step with the display. On a screen refreshing at about 60 or 120 Hz this can tear or judder. Players want a "vsync" setting that locks frames to the display's refresh.

The header declares the platform's SDL-side helpers, and the game's timing currently rests on the event-queue wait in the input file. That is platform_wait_until, which blocks on SDL_WaitEventTimeout and then naps with usleep until a millisecond deadline from SDL_GetTicks. Alongside it sits platform_ticks_ms. Both go away from there, so the pacing needs a new home. I am declaring a clock interface here to be implemented in sdl_clock.cpp. sdl_lock_clock_to_refresh is called once the renderer proves it really has vsync. sdl_clock_presented receives the moment presenting began. sdl_precise_ms gives a finer timestamp than SDL_GetTicks.

The display code locks only when all of these hold: the refresh rate is 59–61 or 118–122, and the renderer reports both PRESENTVSYNC and ACCELERATED. The software renderer claims vsync but does not wait for the refresh. Every other case prints why on standard error and keeps the game's own clock. That includes the surface path without a GPU.

The clock file still needs to provide the wait and tick functions that were removed. Whoever calls them should be checked. Tests should cover both modes: in the unlocked mode, frames should still start on their deadline. In the locked mode, the clock should follow presents and not drift.